The browser's set of records "changed since marked" should only ever name records it currently lists. Replacing the records already trims the set to what is listed. Removing records uses a different rule: it drops only the removed paths and keeps everything else, including any path that was not listed to begin with. Two rules for one invariant can drift apart and leave a changed mark pointing at nothing. After a removal, the set should hold exactly the listed paths that were in it before, the same as after a replace.

Today `setRecords` filters `changedSinceMarked_` against `pathsOf(records)` right after its thread check, and skips the work when the set is empty. `removeRecords` erases the matching records from `records_` and then rebuilds the set by excluding the removed `paths`. That is a subtraction, not an intersection. It gives the same result only if the set was already a subset of the listed paths. Anything outside `records_` would survive a removal but not a replace. Removal also calls `setChangedSinceMarkedPaths` whenever `paths` is non-empty, even when the set is empty.

I want one private helper in the class that keeps only the changed paths present in a given record list. It returns early when the set is empty and otherwise assigns through `setChangedSinceMarkedPaths`, so change notification stays where it is now. The header comment moves to the helper's declaration. `setRecords` calls it with the incoming records, as before. `removeRecords` calls it with `records_` after the erase, so it intersects with what is actually left. I prefer intersecting to keeping the subtraction, because it states the invariant directly. It does not depend on the set having been a subset already. The empty-set early return probably also avoids a needless reassignment. Whether `assignObserved` emits on an equal value still needs a look.

Tests should pin these cases. Removing a listed record clears its changed mark. Removing other records leaves a listed record's mark intact. A changed path that is not among the listed records is gone after a removal, just as it would be after `setRecords`.